The catalogue mirror's walk can run forever on a misbehaving server. If a server lists a category below itself, or below one of its own descendants, the walk keeps going round that loop. A tree that is absurdly deep or wide has no bound either. Every walk should end. A category already walked in this run should be skipped rather than walked again. A walk that goes too deep, or meets far too many categories, should stop as failed with a clear message, keeping what was already fetched. This matters because a stuck mirror never completes and keeps hitting the server.

Today the mirror keeps a stack of plain IDs in `pending_` and a `visited_` set of table IDs. `pushCategories` skips only books and children whose table ID is already in `visited_`. A server that re-lists a category under itself probably produces a fresh record with a new table ID each time, so `visited_` never catches the cycle and the walk goes on for as long as the server answers.

The identity that survives re-listing is the server's `cat_id`, stored in `Data1`. I'll keep a `QSet<QByteArray> walked_` of those. In `visit`, a category whose `cat_id` is already walked gets the same treatment as a record deleted by a refresh: pop it, count it as done, and move on. The set is cleared in `start()`.

Skipping repeats is not enough against a server that invents endless new categories. So each pending entry becomes a small `Pending` struct carrying a depth: roots, or `from`, are level 1, and children are pushed at parent depth plus one. `visit` throws `WalkLimit` once depth exceeds `maxDepth`. `pushCategories` throws once `categoriesKnown` exceeds `maxCategories`. I clamp both limits with `std::max(..., 1)` so a zero or negative option can't end every walk immediately. The defaults go in `Options`: 64 levels and 200000 categories.

The throw has to be caught where the step runs and turned into a failed outcome with the message, keeping what arrived; I still need to look at that catch site. Both limit messages are new `Rc` strings: `FailCatalogueTooDeep` and `FailCatalogueTooManyCategories`. Tests should pin down three things. A self-listing server yields a walk that ends. A chain deeper than `maxDepth` fails with the depth message. Exceeding `maxCategories` fails with the count message. In each failing case the records already fetched should remain in the table.